The pty test helper header mixes two jobs: opening the port and ticking the scheduler, plus reading the project's object source (data/objects.od). Tests that only need the source must pull in the pty helpers. The source loading should sit in its own header, and the e2e tests should use it from there.

Right now pty_link_support.h defines project_od_source() under TAVRO_OD_SOURCE. It reads data/objects.od once through read_od_source and clears the result on error, so callers check for an empty vector. Because of that the header carries dictionary/od_source.h and <vector>, which have nothing to do with ptys. I am moving the loader into project_od_source.h as drive_source(), keeping the read-once, empty-on-failure behaviour. The new name also avoids an identical name in a second header, which could collide while both are still in use.

This sweep e2e file and the pages e2e file need to include project_od_source.h and call drive_source() both for the emptiness assert and for seeding the drive. The pages test also loads its dictionary from it. The pty helper's header comment should point readers to the new header. Any other callers of project_od_source() still need checking. The existing empty-source assertion in SetUp stays, so a missing or unreadable file fails the test early.